The system setup page shows the server choice, automatic login and proxy boxes, but all three are greyed out and do nothing. Nothing the user enters there is read at start-up, saved on close, or used when connecting. The page should become live. Choosing "other server" should unlock the server address. Ticking automatic login should unlock the account and password fields. Ticking the proxy should unlock the proxy fields. The page should also be filled from the saved settings at start-up, and its values should be what the connection and the settings file use. Without this, users cannot log in through a proxy, pick a server, or log in automatically.

Today the constructor builds the server, auto-login and proxy group boxes and then disables all three. A comment says the settings file and the connection arrive with the networking. The networking is now arriving elsewhere. The main form is getting real ReadSettings, WriteSettings and AutoLogin bodies, and a server client asks for a settings source to configure its connection. So this page has to stop being inert. It needs to hand out its state as a Settings value and accept one back.

I'll drop the blanket disable and give the page its classic click handlers. RBtnMainServerClick enables EditServer only when RBtnOthersServer is checked. CheckBoxUseAutoLoginClick enables EditUserID and EditUserPassword. CheckBoxUseProxyClick enables the four proxy fields. I'll hang them on the toggled signals rather than clicked. That way a programmatic setChecked during loading also updates the enabled state, so the page stays consistent after settings are read. All three radio buttons feed the same handler. It fires for the button being unchecked as well as the one being checked, which is harmless because the handler only reads RBtnOthersServer's current state. One thing I still need to look at is the initial enabled state of the fields. If a loaded value equals the widget's default, toggled never fires, so the constructor-time state has to agree with the defaults.

CurrentSettings is const and just reads the widgets into a Settings value. It maps the radio buttons to ServerChoice::Main, LocalHost or Other, and takes the proxy port from the spin edit. ShowSettings goes the other way, following the order the file keeps things in. The user ID is always shown, whether automatic login is on or not. The user password is only written into its field when autoLogin is set. The other-server text is only filled when the choice is Other. The proxy host, port, user and password are always filled, whatever the proxy checkbox says. I'd rather mirror the file's meaning than invent cleverer rules here. The main form's ReadSettings passes whatever the reader returns, defaults included, straight into ShowSettings. WriteSettings passes CurrentSettings straight to the writer.

The alternative the existing code hints at is having the main form poke each widget directly. The other side already reaches CheckBoxUseAutoLogin for AutoLogin. But the client needs a single callable that yields Settings at connect time. That is set up as a lambda returning FrameSystemSetup->CurrentSettings(). Keeping the widget-to-struct mapping inside this frame means one place knows the layout.

I'm also keeping the proxy-list link label as the member LabelProxyList instead of only a local. Probably other code wants to reach it later. The header needs the new member, the three handler declarations, and the two settings methods, plus access to the Settings and ServerChoice types.

For tests, I want to pin down the following. A round trip through ShowSettings then CurrentSettings preserves every field when auto-login is on and the server is Other. With autoLogin false, ShowSettings leaves the password field untouched. EditServer is enabled only while RBtnOthersServer is checked, and the same holds after loading a Main or LocalHost setting. The proxy fields follow CheckBoxUseProxy both on click and on load. Finally, the main form's AutoLogin does nothing when the loaded settings have auto-login off.